The download and share bridges each parse what a page hands over in their own way: handler arguments, host channel messages and data URLs. Each has its own size checks, MIME defaults and extension rules. I want one shared reading of page input, so that both bridges behave consistently, stay in sync, and can be tested on their own without either bridge.

Right now DownloadBridge exposes static helpers in its header: extensionFromMimeType, storedExtension, isDownloadableUrl, and decodeDataUrl with its Decoded struct. ShareBridge has its own readDataUrl with a DataUrl struct, plus extensionFor, which leans on DownloadBridge::storedExtension and falls back to ".jpg". The two handlers also differ. The download side pulls the URL and optional name out of the QVariantList inline. _onHostChannelMessage parses JSON itself and prefixes an image/png data URL. The share side branches on list versus string. I want all of this moved into one page-handover unit. Both bridges keep only the calls into it, so the download header loses these statics and the Decoded struct.

The shared data-URL reader takes the byte limit as a parameter. Each caller still needs its own limit, and the test can then pass a small one like 1 << 20. Several details have to survive the move. A null second argument still means no name or text. A channel message without "base64" is still ignored quietly, while a malformed one is still logged. The size check still happens before any decoding. The existing tests need to point at the new functions, and the extension table cases still need pinning down.